When the MRP planner looks for a substitute for a requirement, it scans every substitution row of the component's item-key-department. It does this even when most rows are bound to other parents. With many products sharing one component, the work grows with the number of parents for every requirement. Each requirement should only cost the rows that can apply below its own parent, and the outcome and the order rows are tried in must stay the same.

Today try_substitute_resource_for_req_piece walks all of ItemKeyDept::substitution_indices1 for each requirement piece. It works out the parent resource and checks each row, so rows bound to some other parent item key or BOM are read and rejected again and again. If K products share a component and each binds its own row, every one of the roughly K requirements reads K rows. I want to index the rows once in postprocessing. Rows bound to a parent item key go into one table and rows bound only to a parent BOM into another, both in TablesData and keyed by item-key-department paired with that parent item key or BOM. Everything else goes into a new per-vertex list, unbound_substitution_indices1.

The subtle part is rows the search stops on: a self-substitute, or a row tied to another item-key-department. They currently trigger fatal assertions whatever their parent. So they must stay in the unbound list, or a requirement under a different parent would silently skip them. The search then merges up to three row-ordered lists. That keeps the order the full list had, and it matters because the first usable row wins. A benchmark with K parents alternating item and BOM binding should grow about linearly. Tests should also pin the order of tried rows and that those assertions still fire.